When a user deletes several categories at once, each one is checked and deleted in turn. If a later category is refused, for example because it no longer exists or some entries that use it are read-only, the earlier ones are already gone. The batch should be fully checked before anything changes, so a refusal leaves the database untouched.

Today TKelboDB::DeleteCategory takes the write lock, runs every check, and then calls DeleteCategoryChecked, all in one function. A check that fails returns false with a refusal message. Among these are 35105 when the category no longer exists and 35107 when some entries that use it are read-only for the user. The checks cannot be run without deleting, so a caller handling a selection of categories can only find out entry by entry, after some deletions have already happened.

I'll move the checks into a separate public MayDeleteCategory with the same arguments and refusal messages. It changes nothing and returns true when every check passes. DeleteCategory calls it first, then runs DeleteCategoryChecked and keeps the 35108 message when the deletion is incomplete. MayDeleteCategory also takes TWriteGuard, because it can be called on its own. When DeleteCategory calls it, the guard is taken a second time, so I need to check that DatabaseLock is reentrant. The header comment should say that callers check all entries first. The multi-delete caller probably needs updating to do that. A test should pin down that a refused entry in a batch leaves every category in place, and that single deletion still returns the same refusals.